The settings document accepts two values the device cannot take. A filter whose group is a huge integer such as 4294967297 gets through, because it wraps to a valid group. A port alias containing a NUL character also gets through, and the device cuts the alias off at that NUL. Both should be refused with the key and a clear reason, as other bad values already are.

Today Flatten reads a filter's group and slot with get<int>(). A JSON integer that does not fit in int wraps on that read, so 4294967297 passes the 1–kFilterGroupCount check as group 1 and lands on filters.1.x. I'll read both values as std::int64_t for the range check and for building the "filters.g.s" key, so out-of-range values fail the check and get the existing message. Integers beyond int64 probably need a separate look. The port.alias setter checks only length after Latin1FromUtf8. A "\u0000" in the JSON passes that check, but the device ends an alias at its first NUL, as it does a name. So the setter should refuse any alias holding '\0', with its own message.

The table test in SettingsDocument should pin both cases. The filter case should give the usual group/slot message and echo 4294967297. The alias "a\u0000b" should be refused as "port.alias: an alias cannot hold a NUL character".